The before-convert dialog makes its own guesses about what an option means when it has never been saved, so it can open showing different quality, skip-existing, idle-priority or show-encoder choices than a conversion started without the dialog would use. The dialog should open showing exactly the options such a run would take, so users are not misled about what will happen.

Today restoreSettings reads each value straight from the settings store through a small number lambda, with fallbacks written inline. QualMode falls back to 0 and picks Normal only when it equals 1. SkipIfVQF falls back to 1, and IdleProcess and ShowEncoder fall back to 0. A run that skips the dialog resolves the same keys somewhere else. Nothing ties the two sets of fallbacks together, so they can drift apart, and the dialog would then show one thing while a run does another. Rather than copying the run's defaults into the dialog, which would only put off the next drift, I want the dialog to ask for the options a run would capture right now, through RunOptions::capture(context_). It then maps highQuality to combo index 0 or 1 and sets the three checkboxes from skipExisting, idle and showEncoder.

The stereo/mono choice stays a direct read of StereoMono with fallback 0. The captured options probably do not carry it in a form that fits the two radio buttons, so that path keeps its current behaviour. The combo still lists High before Normal, so index 0 still means High. I still need to check that capture's defaults for an empty store are the ones we actually want, SkipIfVQF especially, because the dialog will now follow whatever capture decides. A test should start from an empty settings store and from a store with each key set, and check that the dialog's controls match what capture returns.